Many control statements in the string-list code (TStrings and TStringList and the local comma-text helpers) have bodies with no braces: single-statement `if`, `else`, `while` and `for` bodies sit alone on the next line. Several other source files are written the same way. The code base should follow one rule: every control-statement body goes in braces, even when it is one line. The current form makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it, and it leaves the style uneven across files. Behaviour must not change at all.

The file holds the comma-text helpers (NeedsQuotes, Quoted, and a small reader with SkipBlanks, SkipComma and ReadPlain), the base TStrings operations (Move, IndexOf, IndexOfName, SetValue, SetText, CommaText, SetCommaText, Assign, AddStrings, BeginUpdate and EndUpdate), and TStringList with its checks, change notifications, Find, a bottom-up merge sort and the sorted and case-sensitive setters. All through it, short bodies sit unbraced under their condition. Examples are `if (s.empty()) return true;` and `if (updating) Changing(); else Changed();`. The merge loop in SortItems also has unbraced `while` bodies and an unbraced if/else. Other places in the file already use braces, such as the dupAccept branch in Find around its inner `if`, and the `if (value.empty())` block in SetValue. So the style is mixed even inside one file.

No bug drives this. The motive is consistency, and guarding against the classic slip where someone adds a line under an unbraced `if` or loop and believes it is inside. Places like EndUpdate, which returns early when updateCount_ is already zero and then calls SetUpdateState(false) only when the count reaches zero, are exactly where a careless edit could break the pairing of Changing and Changed. The same pattern shows up in the edit and memo code, the installer form and the binary property reader. I am applying the rule in those places too, so each file is fully braced, not just this one.

I will add braces only. I will not restructure logic, even where the code invites it. SetSorted could, for example, collapse its two ifs, and SetUpdateState could become a ternary call. Either would turn a mechanical change into one that needs real review. Comments that trail a statement stay where they are: the note in Assign about clearing losing the strings to copy stays on its `return`, inside the new block. One long condition in IndexOfName gets a line break once its body is braced. I will wrap it after the `&&` and keep the same operands in the same order, so the short-circuit still protects the `find` result before `substr` is used.

The edge cases are the subtle ones. In SortItems, the if/else that picks from the right run only when it compares strictly less must keep that exact comparison. That is what makes the merge stable, and stable merging keeps equal strings in insertion order under dupAccept. In SetText, the `\r` and `\n` steps must stay two separate ifs, not an else chain, so a CRLF pair is consumed as one line break. In SetCommaText, SkipComma's trailing-comma result must still add exactly one empty string. In Move, both index checks must still run before the equality early return.

Beyond the other files already named, nothing else needs to change. No signatures, headers or public names are touched. A formatter rule that enforces braces would keep this from drifting back, but whether the project has a formatter config still needs a look.

Tests should pin behaviour, not layout. The existing TStrings and TStringList tests are the right guard. Still worth pinning: a comma-text round trip with quotes, blanks and a trailing comma; SetText with mixed CR, LF and CRLF breaks; Find under dupAccept returning the first of several equal strings; the sort keeping equal items in their original order; Move rejecting a bad target index without losing the string; and nested BeginUpdate and EndUpdate firing OnChanging and OnChange once each, with an extra EndUpdate doing nothing.